The first seconds of play stutter. The first time the game draws certain things, it has to do expensive work right then, in the middle of a frame. That happens with the intro captions, the F1 help hint, the vortex and chair warnings, the helicopter's body, shadow and rotor at each new angle, and the panel counters and level number. The rotor is the worst case because it sweeps through every angle early in each level. All of this first-time work should be done once while the game loads, so play runs smoothly from the first frame.

Right now DrawHelicopterShadow and DrawHelicopterBody call DrawRotated with literal sizes and centres: 51 by 115 about (0.5, 0.3) for the body and shadow, and 98 by 98 about the middle for the rotor. DrawChair prints the chair warning in a size-15 font, black and then red. It seems the image list keeps a rotated sprite only after it has worked one out, and the text layer likewise shapes a string the first time it meets a given size and colour. Every first draw pays that cost inside a frame. The rotor turns many degrees a tick, so it hits new angles constantly for the first few seconds of each level.

I'll warm these paths up at load time. For text, the canvas gets a way to prepare a string in its current font size and colour. Each view file gets a small routine that sets the same font and colours its draw code uses and prepares those strings. In this file that means the chair warning: size 15, black and red, passed through Tr exactly as DrawChair passes it, because a different string would warm the wrong cache entry. For sprites, I'll ask the vrt list to remember kVrtule at every angle up front. I'll leave the body alone: it turns slowly, and the list already keeps it at a heading once it has been drawn there twice. Precomputing all 256 body angles for two pictures would spend memory for little gain.

The call to remember the rotor has to pass exactly the same size and centre as the draw calls, or it prepares a sprite nobody asks for. So I'll move 51, 115, 98 and the 0.3 centre into shared constants in the header and use them at every call site.

The preparation should run on a canvas of its own, since the display's canvas keeps whatever font settings were set last. The image lists also need to be initialised against the back surface before any rotation is remembered, so the loader calls the frame preparation after the lists and MeasurePictures are set up. Panel counters and the level digits get prepared in the form layout code as well. A test should check that a panel redrawn only where its widgets changed looks exactly like one drawn whole.